When the user reveals a file, the application blocks on a synchronous D-Bus call to the file manager. A file manager that takes the call but never answers freezes the UI for a long time before the folder opens. Revealing should stay responsive, fall back to opening the folder, and be testable.

Today selectFile sends ShowItems with a blocking call and a 5000 ms timeout. Only a non-reply sends it on to opening the containing folder, so a hung file manager stalls the main thread for that whole wait. I am making the reveal asynchronous, with a shorter timeout that tests can set. The test double for org.freedesktop.FileManager1 therefore has to be able to hang. I make it a QDBusContext and add a hangs flag. When the flag is set, ShowItems records the URIs and then calls setDelayedReply(true), so no answer ever comes.

Each test case builds its own double, so one case's double must not stay on the bus after it is destroyed. The double keeps its connection in bus_, and the destructor unregisters the service and the object. That is what makes the "no file manager" case really absent. The tests should check, for an answering, hanging and absent manager, whether the manager was asked, whether the folder was opened, and what the answer was. They should also check that main-thread timers fire on time while the reveal is waiting.